The data module (TDM) hands out its datasets, such as DataSetOKTMO, DataSetOKOGU, DataSetOrg and DataSetOrgYears, as plain public pointer fields. Any form can read them, and any form could also reseat or null them, so the module has no real control over its own tables. I want the datasets to be read only through the data module, as calls like DataSetOKTMO(), while each form keeps the same behaviour. The OKATO/OKTMO picker must still list, filter, pick and close the same table it does today, and so must the other forms that use these datasets.

Today the OKATO picker reaches straight into the field m_dm.DataSetOKTMO in five places. The constructor uses it to feed m_columns through setSourceModel and to wire followCurrentRow. reopen closes the table, sets new select SQL and opens it again only when serviceConnected() is true. sb_applyClick reads OKATO_CODE from the current grid row, falling back to recNo(). done closes the table before PickerDialog::done. None of that logic needs to change. What changes is how the form gets hold of the table, because TDM is turning these members into accessors. After that the field syntax no longer compiles, and every use in this form and its sister forms has to become a call.

I keep the accessor under the same name and just add the parentheses, rather than giving it a new getter name or keeping a const pointer field next to it. That keeps the change mechanical and easy to review across the OKOGU picker, the year page, the year lists, the organisation chooser and the deleteOrganization loop over MemTableEh2TP and the others. Those files all need the same edit, along with anything else that still touches the fields, which I will find by building.

The edge case that matters is identity. The proxy and the followCurrentRow connection are bound once, in the constructor. reopen, sb_applyClick and done each fetch the table again later. So the accessor has to return the same MemTable every time, or the grid would show one table while apply reads another. A test should open the picker, apply a filter so reopen runs, and check two things: the grid still tracks the reopened rows, and apply returns OKATO_CODE for the selected row. It should also check that the table is closed after done.